Encoding cells with CellWriter costs too much per value: every count, number, real and text write goes through std::string's append bookkeeping, even after reserve. Writing many small values should be cheaper, and the output bytes must stay exactly as they are.

Today count pushes one byte with push_back for values below 0x80. Larger values go to longCount, which builds up to ten bytes in a local buffer and appends them. real fills an 8-byte buffer and appends it, and text appends the string. Each of these calls goes through std::string's capacity check and size and terminator update. reserve only sets capacity, so it does not remove that per-call work. My plan is to keep out_ resized past the written bytes, track the written length in a separate size_, and write straight through a pointer. A private check makes sure there is room first, and it grows by at least doubling so growth stays amortized. A 64-bit varint needs at most ten bytes, so count can make room for ten once and then write its loop without any per-byte check. That also makes longCount unnecessary.

Because out_ now holds spare room, data() has to return a string_view of the first size_ bytes. Callers that expect a const std::string& probably need a look. take() has to trim out_ to size_ and reset size_ before moving the string out. text must skip memcpy when the value is empty. Tests should confirm byte-identical output at the count edges 0x7f, 0x80 and the uint64 maximum. They should also cover negative numbers and reals, empty and long text, data() length after mixed writes, reserve followed by writes, and reuse of the writer after take().